When the route picture shows a single town, or several towns that sit on one spot, the town gets blown up to fill the whole view. This happens both on the circle layout and when coordinates are given. It looks broken, and it does not match how one town looks among several. A single town should be drawn at roughly the same scale as a small table of towns. Separately, when a new table is loaded, the step text and the legend left over from the previous table's run should not stay on screen.

Today `setTowns` sets the scene rect to `itemsBoundingRect()` grown by `sceneMargin` on each side, and then calls `m_view->fitScene()`. With one town, or towns that collapse onto one spot, that bounding rect is tiny: little more than a marker and a label. Fitting it to the view scales everything up hugely. Both branches do the same thing, the one that builds a `TownsItem` and the one that adds a `TownItem` per town, so both need the same fix.

There is already a `minimumMapSide` constant of 400 near `circleSpacing` and `sceneMargin`. It is meant as the smallest map size, so I can reuse it as a floor for the scene frame. I'll add a small helper. It takes the towns' rect, adds the margin, keeps the centre, grows the size with `expandedTo` to at least 400 by 400, and moves the rect back onto the centre. Keeping the centre means a lone town sits in the middle and does not cling to a corner. Larger sets of towns are unaffected, because `expandedTo` never shrinks a side. A long thin set gets padding only on its short side, which is harmless. I prefer this over capping the view's scale in `fitScene`, because the floor belongs to the scene's geometry. It should also stay true for anything else that reads the scene rect, such as export. That still needs a look.

While I'm in `setTowns`: the step text and the legend describe a run on the previous table. Clearing `m_stepText` and hiding `m_legend` at the start, next to `m_scene->clear()`, stops that stale information from showing on a freshly loaded table.

The test should show a `RouteView` at a fixed size, load five towns with no coordinates, and record `transform().m11()`. It then loads one town, once with no coordinates and once with a single map point. The scale for the single town should not clearly exceed the five-town scale, with some tolerance such as a factor of 1.2.